The ODBC and SQLite result sets each carry their own copy of the same column lookup in getText: reject when no row is current, then match the name ignoring ASCII case. Both copies must give the same errors and matching rules, and today nothing keeps them in step.

Today OdbcResultSet::getText first returns an Invalid error when atEnd_ is set. Otherwise it loops over names_, compares each with equalsIgnoreAsciiCase, and returns values_[i] on a match, or a NotFound error if nothing matches. SqliteResultSet::getText does the same up to the match, then reads the column with sqlite3_column_text. I'll move the row check and the name search into one helper in a new result_column header. Named findResultColumn, it takes names_, the column, atEnd_ and an index it fills in. Each backend then does only its own value read. A helper that returned the value itself would not fit, because the two backends get the value in different ways. Only the index is shared.

The helper must keep both messages and both error kinds as they are, and it must check atEnd_ before it searches. Both files drop the ascii_case include. Tests should cover no current row, an unknown column, and a match in mixed case on both backends.